The check that a one-way job's report lists and times each rsync run lives in its own test, which sets up separate jobs just to repeat work the marker test already does with the same modes. It also checks less than it should: the nothing-to-do case is checked only for mirror, not copy. I want the rsync-run timing checks folded into the marker test. For copy and mirror, pin the runs for a first run, a run with nothing to do, and a confirmed mirror. The suite stays lean, and the per-run timing report stays covered for every one-way case.

Today OneWayTimingListsEachRsyncRun walks three cases: a confirmed mirror expecting three rsync runs, an unconfirmed mirror expecting two, and a copy expecting two. Each case writes a fresh file into `a`, runs the job with `--archive off`, and asserts three things. The size of `timing.rsyncPassSeconds` must equal the run count. `timing.rsyncRuns` must match. Every pass must be positive, and the passes must add up to `rsyncSeconds` within 1e-9. Separately, MarkersLeaveNoTraceAndASideThatCannotHoldOneIsNamed already loops over the modes. It runs each one on a laid-out tree, and only for mirror does it check that a second run with nothing to do reports `rsyncRuns` of 1.

The two tests overlap. The marker test's first run in a one-way mode is exactly a plan dry run followed by a transfer, so it already produces the two-run report the standalone test builds its own setup for. Keeping both means more job runs and a second place that restates how many times rsync is started. The marker test's nothing-to-do check also reads only the count, not the per-pass times, and it skips copy entirely.

I'll define the timing assertions once, as a small lambda inside the marker test that takes the output and the expected count. It keeps the original checks: the list size via ASSERT_EQ (with the output streamed on failure instead of a SCOPED_TRACE), the run count, positive passes, and the sum matching within 1e-9. Inside the mode loop I skip twoWay, since it isn't a one-way run. Then I apply the lambda to the first run with 2, and to a second run through `succeeds` with 1. That second run covers nothing-to-do for copy as well as mirror, with the full timing checks rather than just the count.

The confirmed mirror needs something to transfer, and by that point `b` is already in sync with `a`. So after the loop I point `b` at a fresh `tmp / "b-mirror"` and put a new `three.txt` into `a` at `t0`. Then I run mirror with `--confirm` and expect three runs: the plan's dry run, a fresh look before the transfer, and the transfer. This has to happen before the root check, because the rest of the test skips without root and the timing coverage must not depend on that. One thing still needs a look: reassigning `b` must not disturb the read-only mount section that follows, which uses `a` for the bind mount. The unconfirmed-mirror case is now covered by the first run in the loop. The old test's `--archive off` flag isn't carried over, so I should confirm the marker test's default archive setting doesn't add or remove rsync runs.

The comment above the marker test changes to say what it now pins. A one-way run with something to do runs rsync twice, a confirmed mirror three times, and one with nothing to do once, and the report times each. The old test and its comment go away entirely rather than staying as a duplicate.

The test should pin exact run counts per case rather than bounds. An extra or missing rsync pass is exactly the regression this guards against. It should also pin the invariant that the per-pass times sum to the total. A report that drops a pass from the list but still counts it in the total would otherwise slip through.